Saving protocols as PDF from a long report that is read in windows uses only the rows currently held, so protocols can be missing or wrong. Every visible row, filtered and sorted as the list shows it, should get a protocol, the same as for a short report.

Right now saveProtocolsPdf takes the record count from report_ and calls ProtocolSource::read on report_ for each row, from 0 up to that count. For a report opened in windows, report_ holds only its window of rows, so walking it by index does not cover the whole list. Dataset now has readWhole, which returns null for rows already held whole and otherwise a fresh dataset with the same filter and sort, opened in one pass. I read through whichever of the two applies, still on the window thread that owns the dataset, and keep the whole copy only inside a block so it is released before the worker starts.

An edge case: the fresh read can return a different number of rows than report_ showed, because the data may have changed in the meantime. So the count given to the rest of the function has to be protocols.size(), not the earlier recordCount. The empty-report check still runs against report_ first. readWhole can throw DbError, which probably needs the same handling as other reads. A test should check that the rows from readWhole match a whole read in order, and that each protocol comes from one of those rows.